The plugin search in the catalogue is too literal. It lower-cases the typed text and looks for it as one piece in the plugin's name, class and URI. So "reverb plate" finds nothing when the name is "Plate Reverb", typing "hotel" misses "Hôtel", and a plugin cannot be found by its author or project. The search should match words in any order, ignore accents and compatibility forms, and also look at the maker. It should also show clearly when nothing in the current view matches.

Right now match_text lowers the name, class label and URI joined together. search_matches then does a single byte find of the lowered search text, so word order, spaces and accents all have to match exactly. I will add an optional maker argument to match_text and put it on a line of its own. A line feed is never part of a search word, so no word can match across the URI and the maker, and "platesteve" must fail. Folding lowers the text, takes the compatibility decomposition and drops combining marks. Lowering can produce letters that decompose ("İ"), and decomposing can produce capitals ("ℌ"), so I repeat both until the text stops changing, at most a few rounds. That makes a folded text fold to itself.

search_words splits the typed text at Unicode blanks and folds each word. A word that folds to nothing, for example one made only of marks, is dropped, so an empty or all-blank search matches everything. I am replacing search_matches' single lowered string with a vector of words, which means every caller and the fuzz checks have to move to search_words. The plugin list should probably tint the entry when a non-empty search empties the view. Tests should pin down word order, the maker boundary, accent folding, "ﬁ" becoming "fi", and that final sigma still behaves.